When Ctrl+C or SIGTERM stops a batch run, the program ends without telling the user anything on standard error. It should report how many files were put in place and say that the abandoned ones kept their older outputs. That count has to be readable safely from another thread.

Right now the batch run keeps m_split, a plain int counting the files whose outputs are in place. The worker threads update it, and nothing outside the run reads it. The signal-watching code runs in its own thread, or in a handler when no thread can be started. That code now has to print the "Stopped" line with the number of files placed, and it reads the count while the workers may still be writing it. A plain int read from another thread is a data race. So I am making m_split a std::atomic<int> and adding a public filesPlaced() accessor, commented as usable from any thread. A lock would be the other option, but the stop path may be running with the run stalled, and an atomic load cannot block.

The value may be read in the middle of a run. It only needs to be a consistent count that is correct at that moment. m_splitFolders remains a plain int because the stop report does not read it, although I should probably check its other readers. The tests should check that after SIGINT and SIGTERM stderr holds the line "1 file was put in place". They should also cover the singular and plural wording through the count.